Converting HTML to plain text stalls on deeply nested markup. A body of a quarter megabyte made of nested <div>s keeps the converter busy for minutes, and memory climbs steeply while it runs. Mail and web content can be built like this on purpose or by accident, so a single message can hang whatever called for the text. Conversion should finish in reasonable time and memory no matter how deep the nesting goes. The text produced for ordinary, sensibly nested HTML must not change, and content inside very deep nesting should still come out as text.

Today `HtmlToText` passes the whole input to `gumbo_parse_with_options` with `kGumboDefaultOptions` and then walks the tree through `TTextWriter`. There are two costs here. Parse time grows with nesting depth times tag count, which explains how a quarter megabyte of nested divs takes minutes. On top of that, every recorded parse error keeps its own copy of the open-element stack, so memory grows with the square of the depth. The error list is never read, so setting `options.max_errors = 0` removes the memory cost at no loss.

Capping recorded errors leaves the time cost as it is, because it comes from how the parser works, and I cannot change that. What I can do is keep the parser from ever seeing extreme depth. I will run a cheap linear pre-pass over the raw string and flatten nesting past a fixed limit (kMaxDepth, 512). Start tags that would push deeper are left out, and an equal number of end tags after them are left out too. The text between the tags stays, so deep content still shows up, only less nested. Walking the parsed tree afterwards does not help, since the time is already spent by then. Limiting input size does not work either, because a small input triggers the problem. The pre-pass returns an empty string when it changes nothing, so ordinary documents are parsed exactly as before and pay no copy.

Counting depth on raw tags is rough, so I need to decide which tags count. Void elements and elements with optional end tags (p, li, td, tr, option and similar) usually have no matching close, so counting them would inflate the depth. I exclude them, along with comments, doctypes and processing instructions, which I collapse to "!" and "?". Tags that close themselves with a trailing "/" are skipped. Names are lowercased before the check. An end tag when depth is already zero does nothing. A "<" with no name after it is ignored. A tag missing its ">" ends the scan, and the rest is copied unchanged. One known gap: a ">" inside an attribute value ends the tag too early. That is an acceptable error for a heuristic whose only job is to bound depth.

The includes need `<cctype>` and `<string>`. I also want to check that `html` can safely be rebound to the local `flat` string, because it has to outlive the gumbo call and the tree walk. Since both are locals in the same function, that should hold.

Tests should cover a few cases. Deeply nested divs with text inside (say, tens of thousands of levels) must convert quickly and keep the text. Shallow documents must give the same output as before. Heavy use of void and optional-end-tag elements, such as many unclosed <p> or <br>, must not set off flattening. Mixed-case tag names must count the same as lowercase.